The fix hints for a file with a byte-order mark and for CR LF line ends rely on sed escapes like \xEF and \r, which not every sed understands. They also print the literal text "\n line ends". The hints should be commands a user can paste as they are, in wording people recognise.

checkByteOrderMark suggests `sed -i '1s/^\xEF\xBB\xBF//' FILE`, and the CR LF check in checkIniLines suggests `sed -i 's/\r$//' FILE`. Both rely on sed reading \x and \r escapes inside a regular expression, which some seds do not. On those, the command probably does nothing and the file stays broken. The CR LF message also tells the user to save "with \n line ends", a C escape that reads oddly to someone editing a config file. For the mark, I use `tail -c +4 FILE >FILE.new && mv FILE.new FILE`. The hint only appears after the three bytes EF BB BF have been found, so dropping the first three bytes is exactly right and needs no escapes. For CR LF, the bracket class `[[:cntrl:]]*$` matches the CR without any escape. One side effect is that it also strips other trailing control characters, such as tabs. I accept that at the end of an ini line.

The same wording appears elsewhere: startFix on a startup script, and the location-file hint in probeStep. Those should say "LF line ends", and startFix should give the same sed command, so all the advice matches. A test should check the exact fix text for a file with a byte-order mark and for a CR LF file.